The POP3 and SMTP sessions each carry their own copy of the plain-socket send loop, which retries partial sends and waits for writability when a window-routed, non-blocking socket reports WSAEWOULDBLOCK. The POP3 and IMAP sessions likewise each define their own helper for posting a socket event to the notification window. Behaviour should stay the same, but each of these should live in one shared place so the copies cannot drift apart.

Today POP3's SendBytes loops on SockSendNoFlags, advancing by each positive count. On WSAEWOULDBLOCK it waits for POLLOUT using TimeoutMs(s, false), and on any other failure it calls SocketError and returns false. SMTP runs the same loop, with two differences: it waits with the plain WaitSocket(s, POLLOUT), and it first checks for INVALID_SOCKET. The only real difference between the two loops is how they wait. So I'll pass that wait in as a small lambda to a shared SessionCalls::SendPlain, and keep the TLS short-circuit and the SMTP socket check where they are. I'm using a lambda rather than something keyed on the session type because the timeouts really do differ. I still need to confirm that SendPlain keeps the exact n > 0 / n < 0 branching, including what happens when n is zero, which falls through to SocketError today.

PostSocketEvent in the POP3 file only posts when socketWindow is set and the control socket is valid, and IMAP declares the same function. I'll drop the POP3 body and make both headers inline forwarders to SessionCalls::PostSocketEvent. The shared version has to read the same notify fields, which I should check for IMAP. Tests should cover a partial send, a WOULDBLOCK-then-success sequence, a wait that fails, and no post when there is no window.